The receive loop reads the device socket while other operations, such as slot transfers, scans and updates, can also be running against the same link. The loop may take answers those operations are waiting for, or another operation may start while it listens. The loop should keep the link to itself while it runs, should not start when the link is busy, and should stop when the connection closes.

Right now ReceiveLoop::run only checks m_running and linkUp. It then reads from TCP_Client straight into the shared Exchange's RxBuffer and hands the bytes to postDeviceData. Nothing stops a slot read or a scan from expecting a reply over that same socket at the same moment, so whichever side reads first takes the bytes. The other operations are moving to a claim on DeviceLink, and the loop should take part in the same scheme. It takes a Listen claim and returns at once if the claim is refused. That way it cannot steal another operation's answers, and no other operation can start while it holds the link. Instead of driving TCP_Client and the Exchange buffers itself, it reads through receiveChunk with kWaitMs and the stop predicate. It drops whatever comes, since the page shows nothing of it.

There are two edge cases. A Closed end from receiveChunk has to end the loop rather than spin. The claim must stay held for the whole loop, which the scoped Claim probably provides. The connected() branch and the explicit pumpUntil go away, which assumes receiveChunk handles the not-connected case; that still needs a look. Tests should pin down three things: run returns without reading when another operation holds the link, a Closed chunk ends the loop, and the link is free again afterwards.